On Windows, hiding a copy under way does two unrelated jobs at once: it sets the hidden mark and also marks the copy to be removed when its last handle closes, and Show undoes both. Callers cannot tell these apart. The folder facts report a hidden mark but say nothing about whether a copy will vanish if the run dies. Removal on close should be its own operation that the folder facts report separately. The contract checks should record both the operation and the fact, so each file system is pinned down on each behaviour independently.

Today IFileSystem::Hide is documented as hiding the copy and, where the system can, having it removed with its last handle until Show undoes it. The Windows implementation goes further: Hide only marks the handle for deletion, since the copy is already hidden from CreateNew, and Show lifts that mark. The fake file system carries a HiddenRemovesOnClose profile flag that makes Hide add the node to removeOnLastClose_. So "hidden" and "goes on close" are one step, and TFolderFacts only has HiddenMark to describe them.

I am splitting these into RemoveOnClose and KeepOnClose, backed by a RemovesOnClose fact. I considered adding only the new fact and leaving the deletion mark inside Hide. That would still leave the Windows Hide doing something its name doesn't say, and a caller that wants one behaviour without the other would have no way to ask for it. With the split, the Windows Hide and Show become plain Done, Linux answers Unsupported to RemoveOnClose because unnamed files already cover that case, and the fake moves the removeOnLastClose_ bookkeeping into the new pair. The platform-files fake answers Unsupported to both. KeepOnClose must return Done where nothing was marked, as Linux does, so callers can always call it before naming the copy. Its failure path stays Failed, the way Show's is. RemoveOnClose answers Done or Unsupported, as Hide does.

In this contract-check file, TContractCheck has to wrap both new calls through Held like every other operation, so the checks keep applying. The facts script should note "removed on close by a mark" next to the hidden mark. The copy script should call RemoveOnClose right after Hide, before CopyData, and KeepOnClose right after Show, before Sync. Recording those outcomes pins down the important cases: the Windows profile says Done to both, the Linux side says Unsupported and then Done, and each file system's recorded transcript changes in those places and at the facts script's new note. Those expected transcripts probably need updating elsewhere.